The test helper that starts a local Python HTTP server has two problems. It looks up "python3" on the PATH, so it can pick an interpreter different from the system one the other peers use. It also reads the server's startup line with a blocking read that has no limit. If the server never prints its "Serving HTTP on … port …" line, the case hangs until ctest kills it, and the failure gives no useful message. The server should run under the same system Python as the other peers. A server that never reports its port should fail the case within the case's shared time bound.

Right now the constructor spawns the server with posix_spawnp and the bare name "python3", so the PATH decides which interpreter runs. Then it reads stdout one byte at a time until it reaches a newline, EOF or an error. Nothing limits that read. A server that starts and then stalls without printing keeps the test blocked on read forever. The peer harness already pins the Debian system interpreter, and that value is moving into a shared SystemPython() in support/SystemProgram.h. I want this server started through that same function. Since the path is absolute, I switch to posix_spawn and pass the converted QByteArray as both the path and argv[0].

For the wait, I use the case's single bound from CaseBound::RemainingMs() rather than picking a new fixed timeout. That matches how the other waits in these tests are moving away from their own constants. Before each byte I poll the pipe for POLLIN with the remaining milliseconds. If poll returns zero or an error, the loop ends with a partial line. The port regex then finds no match, and the existing failure path runs, which fails the case. Besides the interpreter and the spawn call, only the read loop and the includes for poll.h and the two support headers change. The rest of the flow stays the same: closing the pipe, matching the port, and guarding the process group.

One edge case is a bound that is already used up. RemainingMs probably returns zero then, so poll returns at once and the case fails instead of hanging. A test should show that a server staying silent fails within the bound, and that a normal start still reports its port.